A client that sends a Range header to an ordinary JSON endpoint should still get the whole answer. Only routes that actually serve byte ranges should honour the header. A cut-off or multipart JSON body is unusable, so every other route must answer in full.

The server is built on httplib, and that library probably applies an incoming Range header to any response it is handed. So a plain GET to a JSON route with "bytes=0-3" could come back as a 206 holding a few bytes. A multi-range request like "bytes=0-1,4-5" could come back as a multipart body. Neither parses as JSON. The fix belongs where routes are set up, so that the header is dropped or ignored unless the route serves ranges itself. I still need to look at where the server is configured and which routes do serve ranges, so that those keep working.

The test uses /api/auth/sign-in-providers, a GET that returns a JSON object, and sends each Range form. It pins three things: the status stays 200, the body still parses as an object, and no Content-Range header appears. Covering both the single and the multi-range form matters, because the library probably handles them on different paths.